Batched URL insertion uses a staged prefetch scheme that makes the insert loop hard to follow, and it probably stalls on dependent loads between stages. I want a simpler steady look-ahead, and the text container should no longer carry prefetch hooks that nothing uses.

Today `PackedTexts` exposes `PrefetchBounds`, which hints `ends_[i]` and `ends_[i - 1]`, and `PrefetchText`, which hints the start of entry i's bytes. `PrefetchText` has to read `ends_[i - 1]` to find that address, so it is itself a load that can miss. `InsertBatch` works in groups of 32 with separate passes. It hashes and prefetches home slots. It then reads each slot and, on a tag match, prefetches the bounds. It then prefetches the text, and only then inserts. Each pass probably waits on loads the previous pass only requested, so the pipeline gains little for its complexity.

I am replacing this with one rolling window. Hashes are computed per chunk, and while URL j is inserted, the home slot of URL j + kAhead is prefetched. The loop conditions cover chunks shorter than the window. After that, nothing calls the two `PackedTexts` helpers, so I remove them. I should check that no other caller remains. The list-treatment sink's batch size should grow to match the chunk. The existing test that batch inserts match single inserts pins correctness. A test that `PackedTexts` still returns every text as it grows is a useful addition.